The decompression fuzz check catches leaked heap blocks and bad frees, but it does not catch the decoder over-allocating. Every run should be held to the two I/O buffers plus the decoder's window and tree tables, whatever the input file is. Heap use that grows with the input should be reported as a failure.

Right now the heap check in DecompressFileProperties only asks whether liveBlocks is empty and badFrees is zero once decompression finishes. A decoder that allocates extra blocks, or oversized ones, and frees them all again passes that check. The counting allocator, CountingGetMem, keeps the live set and nothing else, so it holds no record of how many blocks were handed out or how large they were. I plan to add allocations and allocatedBytes to State and bump both in CountingGetMem on each successful malloc. A failed malloc is not counted.

The expected budget is six blocks: the two I/O buffers and four tables. The byte limit is 2 * IoBufferSize plus a constant for the tables. That constant is a 4096-byte window plus two bytes for each entry of three arrays of 628, 627 and 941 entries. The tree sizes probably follow the decoder's definitions and are worth checking against them. I treat both limits as upper bounds, not exact equalities, because a run that fails early can allocate fewer blocks and should still pass. A test should pin down that a valid file stays within both limits and that an extra allocation trips the new message.